The relay dialog's "open the PDF after saving" check box is covered only for the checked case. Nothing tests a user unchecking it. In that case the choice should be remembered: OpenAfterSave is written as "0", and the job's Preview key is set to "0". The relay should also end promptly instead of waiting for a PDF that may never appear. Without a real-input GUI test for this path, a regression could make the dialog hang waiting for a file, or forget the user's preference, and no one would notice.

The existing GUI tests drive a real relay process through its dialog. The check-box case they cover is the checked one, where the relay waits for the monitor to write the PDF and then opens it. I want the opposite path. With no OpenAfterSave in the INI, the box starts checked. The user unchecks it, types a path and confirms. The relay should then exit quickly, leave Job1_Preview at "0" and persist OpenAfterSave as "0".

The hard part is clicking the box with real input. I have no accessible handle for it, so I locate it on screen. A checked box draws as a filled strong blue. I grab the screen, scan the lower-left quarter for pixels with high blue, low red and mid-range green, and take their bounding box. If nothing matches, or the region is wider or taller than 40 pixels, I treat it as not found, because that more likely means another blue element than the box. This heuristic depends on the theme, so I restrict the search area and keep the colour thresholds tight. The same helper serves as the check after clicking: once the box is unchecked the blue fill disappears, so I wait until the helper returns nothing.

Clicking moves focus to the box, so before typing I press alt+n to return to the name field and pump events briefly. Then I type a path under out/never-written.pdf. Nothing will ever write that file, which is the point: if the relay still waited for the PDF, Wait(3000) would time out instead of returning 0. I use the RequestWritePrivateProfile flag to know the dialog has committed its result before I check the exit code.

The test asserts three things: the relay exits with 0 within that window, Job1_Preview is "0", and OpenAfterSave is "0". The last checks that the unchecked state is stored for next time. I need std::min and std::max for the bounding box, so I include <algorithm>.